The receive thread's sense of how long the line has been quiet is probably too short whenever a read comes back empty after waiting, as a HID read does up to its time-out. It seems to count quiet only up to the moment before that read began, so the processor, which now has to decide on a short rest after a broken packet header, sees less silence than there really was and decides late. An empty read should count as quiet for its whole length, until it ends. A test should pin this down and sit beside the existing receive-loop tests.

The processor's wait now polls on a short recheck interval when a rest matters. It takes quietWithNothingQueued and continues unless that reaches kRestMs, or kQuietLineMs when no rest matters. Its own comment notes that the receive thread sees a rest only when a read ends empty, which on HID is up to 90 ms after the read began. If the receiver probably stamps its quiet time from just before the read, a whole empty read's wait is lost from the count, and a rest shows up one read late or not at all. That is an error the size of the HID time-out, against a rest that is meant to be short. The figure worth reporting is the end of the empty read. Only then is it known that nothing came during the wait.

To pin this down I need a port whose empty read really takes time. I subclass FakePort so that the first read returning 1460, which is what the fake gives when it has nothing, sleeps kReportWait (80 ms) and then calls holdReads. Every later read then blocks until the test releases it. I keep using FakePort::read so the other overloads stay visible. I use an atomic exchange so that only the first empty read waits.

The test pushes "DATA" and builds a CDataReceiver on a counting semaphore. It waits until port.heldReads() is above zero, which proves the empty read has ended and the loop has moved on to the next read. It then checks that queuedCount is 1, since the data was queued once. It also checks that observedQuietMs is at least 79, which is the 80 ms wait with 1 ms allowed for timer granularity. Releasing the reads before the receiver is destroyed lets its thread exit cleanly. The file needs chrono and thread, and its header comment should now mention the quiet time.